Today a leap lunar month repeats the festivals of the month it follows. For example, 七夕节 shows both in the seventh month of 2006 and again on 闰七初七. A festival belongs only to the ordinary month, so a leap month should show none. The exception is 除夕, which is always the day before 正月初一. The day record and the calendar grid show these names, so they should match.

LunarFestival takes only the lunar month, lunar day and Gregorian date. It matches them against LunarRules, so a leap month whose number repeats an ordinary month gets the same names. The header comment even describes that as intended. The cause is that the caller's leap flag never reaches the function. I add a leap parameter rather than having the function call DateToLunar on x itself. The caller already has the flag, and the signature then states the whole lunar date. The rule loop skips leap days. The 除夕 test stays, because it depends on the next day being 正月初一, and a leap twelfth month could end the year. Inside the function the local for the next day's flag is renamed to avoid clashing with the new parameter. That next day must also not be a leap month.

The header comment changes to the new rule. ComputeDay and any other callers need to pass the flag; those still need a look. The tests should pair each festival with its leap twin (闰正, 闰五, 闰七, 闰八, 闰九, 闰腊) and expect an empty name on the twin. They should also check that record.LunarFestivalText agrees, and that a leap day 29 before the new year still gives 除夕.